Tests that fake a shortage of memory install a probe and then reset to the system check by hand, or through copies of a small budget helper. When an assertion fails part way, or one probe is set inside another, the fake can leak into later tests or wipe out the outer probe. Tests need a probe that is always restored, nests properly, and offers one shared byte budget.

Right now SetMemoryProbe replaces the global probe, and the only way to undo it is to pass an empty function. The transpose, history and edit-block tests do this by hand. The fuzz helper's Budget class and the MemoryBudget used from testing_support both reset to "no probe" in their destructors. So a failing ASSERT between set and reset, or an early return, leaves the fake in place. And a probe set inside another one clears the outer one instead of giving it back. I want a scoped object that swaps in the new probe with std::exchange, keeps the old one, and puts it back in its destructor. I also want one BudgetProbe factory whose lambda holds its own mutable running total, so it no longer needs to point at an external counter or at `this`.

The test should show three things. A budget counts only bytes it granted: after 60, a request for 50 is refused, and the refused bytes are not charged, so 40 more still fit. An inner probe that allows everything does not use up the outer budget and restores it when it ends. After the outermost scope ends, an ordinary ReserveMemory of 1 succeeds again. Once the call sites move over, the old per-file helpers and the MemoryProbeIsRestoredAfterwards test can go.